Shadows go missing when the object that casts them lies outside a shadow split's view volume. A building just beyond a split's edge should still throw its shadow onto the ground inside that split, but it is culled and the shadow never appears. Casters need to count for every split their shadow can reach along the sun's direction, so occluders darken the scene as expected.

Right now ShadowMaps::CullSplits builds a FrustumBox for each split from the camera and the split distances. It then asks Math::BoxInFrustum whether each component's world box meets that split, and it passes an empty Vector() as the direction argument. So the test is a plain overlap between the caster's box and the split's box. Anything outside the split is dropped for it, even when its shadow lands inside. That is why an occluder's shadow can vanish. BoxInFrustum already takes a direction, so the fix is to give CullSplits the sun's direction and pass it as the sweep. I will not grow the split boxes by a guessed margin. Sweeping along the actual light direction keeps casters that can really shade the split and does not pull in everything nearby.

CullSplits gets a new sunDirection parameter, and the header declaration and its comment need updating to match. The caller in GraphicsProcess::BuildDrawLists passes sun->m_light.direction. With no main light there is no direction to sweep along, so the split work there now also requires sun != nullptr. The per-split face memory slots (i + 1) and the MayCastIntoSplit gate stay as they are. For a test, a wall lit from the side with an occluder outside the camera's split should visibly darken it in both the forward and deferred paths. That means AnOccluderDarkensTheWallInBothPaths can be enabled.